Merging another archive file into an archive does not deal properly with blobs. A blob's bytes live in a separate file in the blob folder, named for the archive that saved it. A merge should bring each blob's file along under a name that belongs to the archive merged into. Merged blobs must read right away, survive a save and reload, and keep working after the merged file's own blob files are deleted. This must hold whether blob ids were free, already taken (and so renumbered), or the file is a save of the same archive. A blob whose file is missing should be left out, and GetLastError should name it, while the rest of the merge still goes through.

Blob rows carry an idBlob and a BlobID. FileVersion reads the BlobID as the version, and GetBlobPath(id, version) turns the pair into a file in the blob folder. Merge copies rows from the loaded file into this archive's tables. As I read it, nothing then makes the blob files match the rows: a merged row probably keeps pointing at a version named for the other archive. Its blob then depends on files this archive does not track and cannot safely keep after a save.

I am splitting the work into two steps around the row merge, because the merge itself may renumber idBlob. Before the merge, BringBlobFiles visits the live blob rows of the tables that merged() selects in the loaded file. For each row it allocates a fresh version here with NewBlobVersion and places the file under GetBlobPath with LinkOrCopy, a hard link where possible and a copy otherwise. It marks the new file as unsaved, so a save settles it and ForgetBlobFiles can drop it like any other unsaved file. It rewrites the row's BlobID to the new version and returns a map from version to path. Taking fresh versions also covers the same-archive case: a blob changed since the save never clashes with the bytes brought back.

After the merge, SettleBroughtBlobFiles scans the live rows of every table that has both idBlob and BlobID and looks up each row's version in that map. If the path for the row's current id matches, the file is already named correctly. If the merge gave the row a new id, the row gets another new version under that id, linked or copied from the brought file. Any brought file that no row ends up naming is removed with DropBlobFile. In both steps, if LinkOrCopy fails, the row is deleted and leftOut gets "blob N: its file PATH why". In the first step the row is removed from the loaded file, so it never merges.

Merge still has to call both steps and report leftOut through GetLastError with the "PATH: merged without:" prefix that the header documents. The header also needs <map>. The test should cover a merge into a fresh archive, one where the ids are taken (expected order "mine", "one", "two"), and a save of the same archive. For each it should check that GetLastError is empty, the blob text right after the merge, and the text after save and reload. A final case deletes the source blob files, then merges again and expects the blobs left out with a message.